The reference-picture helper for tests is tied to the stills tests. Its update switch, RUNEPLAY_UPDATE_STILLS, and its generic names suit only rendered stills. Other tests, such as those comparing pictures read back from a device, need their own references. I want one clearly named, general switch for rewriting all reference pictures, and stills tests that keep working with it.

At present the stills test renders a position with --still into a temporary PNG. It then calls testsupport::MatchesReference against a file under the stills test data. When RUNEPLAY_UPDATE_STILLS=1 is set, the helper writes the rendered picture as the new reference. The env var name ties the mechanism to stills. The names MatchesReference and ImageTolerance are also too broad now that device-read pictures get their own comparison, probably in ReferenceImages.h. So I rename them to MatchesReferenceFile and DifferenceTolerance, and the env var becomes RUNEPLAY_UPDATE_REFERENCES.

The helper's header and implementation change together. The failure messages that tell the user which variable to set must change too, or the hints would name a dead variable. In this file the header comment with the update command and the single call site need updating. The comparison, tolerances and diff output stay as they are. Other callers of the old names probably exist and still need a look. A stills run without the variable should still pass against the existing references.